When a window is closed while maximised, the app remembers the maximised rectangle, not the size it would go back to. On the next start it comes back as a plain window as large as the screen. "Restore down" then cannot shrink it. The same happens with a place kept from a larger monitor that is now gone: the window comes back larger than the current screen. Remembered geometry should be the window's normal size and place, and should always fit the screen it lands on.

Right now the shell's event filter records pos() and size on every Move or Resize while the window is visible, whatever its state. A maximised window therefore stores its maximised rectangle. The header says only size and position are kept, not the maximised flag, so that rectangle comes back as an ordinary window. remembered_on only asks shows_on_a_work_area yes or no. It never learns which area the window landed on, so it cannot check the size against that area. I can't drop the filter on maximised windows alone, because older files already hold such entries. The book itself has to repair them when it reads them back.

My plan has two sides. The shell records normalGeometry() when the window is maximised or full screen. It also listens to WindowStateChange so that a maximise is caught. In the book, remembered_on takes a frame argument, which is 0 for a frameless window and kFrameAtFullSize by default. It asks which work area shows the window, and then passes the geometry through a new free function fitted_into. That function keeps any geometry that is within the area plus the frame on each side. That covers a window placed exactly over the screen, with its frame beyond the edges, as a maximised one sits. Anything larger is scaled evenly to at most 90 % of the area either way, which is what a new window gets. It is then clamped inside the area. The result must keep width and height at least 1, and the position clamp must not invert when the window is still larger than the area.

I also want a program-set size to leave the maximised state, or the window stays maximised over the wrong rectangle. Tests should pin down these cases: a window exactly at the work area plus the frame is unchanged; one a single pixel larger is fitted to 90 % with its aspect ratio kept and moved inside the area; frame 0 tightens the allowance; and a place kept from a missing screen still yields nothing.